The pseudo-terminal test radio only lets tests read every line received so far, and it gives no way to check the serial settings the program applied. The new settings-dialog tests need two things. They must read only the commands sent after a given point, such as after pressing "OK". They must also confirm the line speed the program set on the port.

PtyRadio currently exposes Lines(), the full list of command lines received with CR LF stripped. It also has Drain() and WaitForLines(), which poll and process events. A test that wants to see what a single action sent would have to note Lines().size() beforehand and then slice the list by hand, and it would need to remember to pump events first. I'm adding LinesSince(from). It calls PumpBriefly() so queued writes go out, calls Drain(), and returns a copy of the lines from index `from` on. I clamp `from` with std::min against lines_.size(), so a stale or too-large index gives an empty vector and does not produce an invalid iterator. That needs <algorithm>.

For the baud rate, both ends of a pty share one set of termios settings. So LineSpeed() can call tcgetattr on slave_ and return cfgetospeed as an unsigned, which the tests compare against B9600, B57600 and so on. If tcgetattr fails, it returns 0 so the test fails cleanly without crashing. The tests should check that the speed is set when the settings dialog is created, and that the right commands follow "OK".